When the I/O channel's worker hangs in a driver call, for example the open of a gateway board waiting an hour for a gateway that has stopped answering, Run and Stop wait for it forever. The frame then cannot take the DTM offline or release it. Run and Stop must return within a bounded time that follows from the channel's configured time-outs, whatever the driver is waiting for.

Today Run waits for the ready event or the worker's end with INFINITE, and FinishWorker, which Stop and the failed-run path use, waits on the worker thread with INFINITE. While the worker sits in the driver's open or in a read, the caller sits there too. A fixed timeout would be wrong, because a slow but healthy start-up chain must still finish. So I am making the wait depend on the parameters. Each confirmation gets the chain time-out plus one housekeeping interval, since the worker only notices a time-out at its next housekeeping, and the total ends with one ReadSleepTime for a last read. Run counts six confirmations: the chain's four, plus the stop's two after a refused one. Stop counts two, DP_EXIT_MASTER and FMB_EXIT. I compute this in 64 bits and clamp it below INFINITE, so a huge RequestTimeout cannot wrap around or turn into an endless wait.

In the header I am declaring the housekeeping interval, the two confirmation counts, IoWorkerWait, and a fixed grace for a worker whose driver call has been cancelled. FinishWorker takes the wait as a parameter. On a timeout it cancels the worker's request, and the worker flags (cancelled, done, let go) get reset in Run. If Run's own wait has already timed out, EndFailedRun uses a wait of zero. A test should bring a DTM online on a gateway, drop the link with the gateway answering nothing, and check in virtual time that it goes offline and released within the bound.